The PostgreSQL and MySQL dialects each carry an identical loop that reads foreign-key (referring, referred) pairs from a query and builds the reference lists used to put referenced tables first. Keep one shared implementation so the two ordering paths cannot drift apart.

Right now both dialects build a `references` vector sized to the table count after listing their tables. Each then walks its `keys` query and looks up both columns in its own name index: `byOid` for PostgreSQL, where tables are keyed by oid text, and `byName` for MySQL. It keeps a pair only when both ends are known tables, then calls `referencedFirst`. The loops are the same apart from the index. I want a `referencedFirst` overload in the header that takes the tables, a `std::map<QString, std::size_t>` index and the pairs `QSqlQuery`. It should build the lists the same way and then delegate to the existing overload. That means adding `<QSqlQuery>` and `<map>` to the header.

I keep the query text in each dialect, since the catalogs differ. Only the pair-reading is shared. Pairs that name an unknown table, such as one in another schema or an excluded table, must still be ignored rather than indexed out of range. A test should feed pairs that include unknown names and check that the order is unchanged. It should also confirm that both dialects order the same as before.